When displays sit far apart, such as two groups thousands of points away from each other or one display far below another, some of their tiles in the arrangement view fall outside the canvas. Users cannot see or drag those tiles. Every tile should always fit inside the canvas.

Today fitIntoCanvas picks the scale from the sizes of the displays alone, so a layout with large gaps between displays ends up wider or taller than the canvas. I am making the scale also fit the box around the displays whenever that box is the limiting dimension. That means the scale no longer stays constant for a given set of display sizes. It now changes with their positions. Side-by-side displays should still keep the scale given by their sizes, and a unit test should pin that down along with a few far-apart cases, checking that every tile lands within the canvas bounds.

That shift matters for the drag test in ArrangementViewsTest. Moving display 2 down by 50 points makes the bounding box taller, so the view probably refits after the drop and model().currentScale() returns a different value. The drag itself was converted to screen points with the scale in effect while it happened. The expected origin, std::round(50 / scale), has to use that value, so I read the scale before calling driver.drag rather than after. The remaining expectations stay as they are.